The ExtensionKeepsItRunning tunnel process test hard-codes a 300 ms access grant and a 1500 ms extension. The test's waits are scaled for slower builds, but these grants are not. Under a slow build the window can fall outside those waits, so the test flakes. The grants should scale the same way the waits do.

Right now the test starts the link with test::startOptions("wireguard", 300). After the "connecting" status it sends an extend_wireguard_lease message whose remaining_access_ms is a fixed 1500. The waits later in the test probably go through kivo::test::scaled, which stretches them on slow builds. The lease lengths stay fixed in milliseconds. When the waits are stretched and the grants are not, the expiry window no longer sits between the checks. The lease can then run out before the extension is judged, or outlast the expected end.

I'll pass both values through kivo::test::scaled(…ms).count(). That way the grants grow by the same factor as the waits, and their ordering holds at any scale. The alternative is to widen the fixed numbers, but that only moves the edge and slows normal runs. I'll also add a comment on why the grants are scaled. I still need to check that every later wait in this test is scaled, so the window stays between them.